When two byte strings are compared to find where they first differ, a tail shorter than eight bytes is still scanned one byte at a time after the word-wise loop. Comparisons of equal or long-shared keys pay for this on every call. The tail should be handled as cheaply as the body, and the returned index must stay the same.

Today first_difference walks p and q one uint64_t at a time while at least eight bytes remain. It returns the first mismatching byte from the count of trailing zeros of the XOR. Whatever is left over, up to seven bytes, goes to a plain byte loop. My fix: when n is at least eight, I load one last word ending exactly at n, starting at n - 8. It overlaps bytes already proven equal, so any set bit in its XOR must lie in the unchecked tail, and ctz/8 plus that offset gives the right index. A zero XOR means n. The byte loop stays only for n below eight. I am not padding reads past n, because that would read out of bounds. The i == n early return skips a redundant load when n is a multiple of eight.

Tests should cover n from 0 through 17 with a mismatch placed at every position, plus fully equal inputs. They should also check that p and q are never read beyond n. This is probably paired with the radix sort now skipping the shared prefix bytes, which does not change which ties reach this comparison.